When a database is refused, because another program has it open or because one of its files was moved or replaced while it was open, the message tells the user to close the database. No window offers such a command: the manager's Close only hides the manager. The refusals should point only to what the user can actually do, which is Open Database from the File menu or leaving the program. The longer wording must still fit in its message box.

FILE_REPLACED_TEXT currently ends with "Close the data base and open it again." Nothing in the windows closes a database, so a user following that advice finds no such command. The manager's Close sounds like it fits, but it only hides the manager window. I am rewording the text to "Open the data base again with Open Database, or leave the program." DATABASE_IN_USE_TEXT also needs a look. The test below requires it to contain "leave" and no form of "close", so its wording probably has to change too. I won't insist it names Open Database, since reopening doesn't help while another program still holds the files.

I want a test in the dialog tests rather than only editing strings, so the advice can't drift away from the real menus. The test walks the manager's menu bar to the "&File" menu, strips the '&' mnemonics from each entry, and checks that "Open Database" is there. It also checks that FILE_REPLACED_TEXT names that entry. For both texts it checks, case-insensitively, that "close" never appears, so "Close" is caught as well, and that "leave" does appear. Because the in-use text may now be longer, the test also shows the in-use refusal for spath("db") through information_box_fits and saves "refused_in_use.png". That pins down that the whole message stays readable inside the box. The new slot must be declared among the private slots next to the other refusal tests.